The main window's Graph menu is hidden today. Its two items, the graph settings command and New, are disabled, and so is the graph-settings toolbar button, because the graph windows were not yet part of the program. Now that graph windows exist, the Graph menu should come back. It should let the user open the graph settings and create a new graph of either kind, table or recorder, from a New submenu. Copy, print and settings copy/paste should also belong to this menu with proper translated captions, but for now they are reached from a graph window's pop-up menu rather than from the main menu.

Right now buildMenus adds the Graph menu with the settings item, a plain separator and a single mnuGraphNew action. installMenus in another file then hides mnuExtraSettingsGraph, mnuGraphNew and tbrGraphSettings, and it hides the whole Graph menu too. New is a single command, but a graph can be either a table or a recorder, so New has to become a submenu with mnuGraphNewTable and mnuGraphNewRecorder. The graph commands mnuGraphCopy, mnuGraphPrint, mnuGraphCopySettings and mnuGraphPasteSettings also need entries in the menu so they can be wired up and captioned. In LaadStrings they get language-table numbers the same way as the other items.

To build the submenu I call graph->addMenu, then record the submenu in m_menus and its menuAction in m_actions under "mnuGraphNew". That way lookups by name, captioning through LaadStrings and the visibility toggles still find it. I also turn the separators into named actions (linegraph1 to linegraph3) stored in m_actions. The reason is that whether items show should be decided by one rule, GraphMenuVisibility from graphmenu.h, which maps names to visibility. Separators have to be in that map, or a menu whose middle items are hidden ends up with stray lines. I keep that rule in one place rather than hard-coding setVisible calls here, so probably the graph windows' pop-up can use the same rule. I apply it at the end of LaadStrings and call it as GraphMenuVisibility(false, {}), which I read as "no active graph, no graphs in use". Under that rule only the settings item and New stay visible. If a name in the map has no action, m_actions.value returns null and I skip it.

Outside this file, the hiding block in installMenus has to go. The wiring comes from graphwiring.h: KoppelGrafieken(w) runs once the menus are installed, and KoppelGrafiekVenster(w, graph) runs for each graph window. The test helper addGraph now fills WindowSettings::graph and increments AantalGrafieken before the window is shown, because activating the window sets the toolbar from the graphs in use. Whether activation also changes the visibility of these menu items is probably worth a look.

A test should check several things. The Graph menu is visible, and the settings item and New are visible. New opens a submenu with the two new-graph items. Copy, print, the settings copy/paste items and the separators that GraphMenuVisibility hides are hidden after LaadStrings. The captions come from the language numbers given in LaadStrings.